When the receipt confirmation ("ПОДТВЕРДИТЕ ПРИЕМ") or the category alert pops up, it steals keyboard focus from the operator typing a telegram, and keystrokes go astray. These pop-ups should still appear on top, but should leave typing in the editor until the operator clicks them.

Both TForm_RaketaConfirm and TForm_Info set Qt::WindowStaysOnTopHint so they come up above the main window. When they are shown, the window manager also activates them, so the keyboard moves from the telegram editor to the pop-up mid-word. The stay-on-top hint is right and should stay. What is missing is asking Qt not to activate the window on show. Setting Qt::WA_ShowWithoutActivating in each constructor, next to the stay-on-top flag, does exactly that. It is simpler than saving and restoring focus in whatever code shows the forms. It also covers every path that shows them, and the operator can still reach each pop-up with a click.

The offscreen test platform activates every window it shows regardless of the attribute. So a test cannot check that focus stays in the editor. It can only check that, after ShowReceiptConfirm and ShowCategoryAlert, both forms are visible, keep the on-top flag, and carry the attribute.